The test file for the matching code no longer builds. The headers it includes have been renamed: the Fellegi–Sunter model header and the person-name header now live under new names. The constant that sizes the per-name holders array has also been renamed. The tests should build again and check the same behaviour as before.

The tests include the matching headers by their old paths, fellegi_sunter.h and person_name.h. ExactNameWeighsByItsShare sizes its holders array with kValueWeighted. The model header is now model.h. What the tests drew from person_name.h is now probably in prepare.h. kValueWeighted has become kNameComparisons, which still equals 2 and still names the given-name and surname comparisons whose exact agreement weighs by how rare the word is. So the test only needs the two includes repointed and the array bound renamed. The values {2, 40} and the expected sum of exactWeight(0, 2), exactWeight(1, 40) and weight(2, EXACT) stay as they are.

I would not add a compatibility header that keeps the old names alive, because that would only hide the rename. clusters.h and levels.h stay put. The other tests in the file may use names that moved into prepare.h, so I still need to check them. The assertions themselves do not change; they keep pinning down that exact names weigh by their share of holders while the --with field keeps its level weight.